When the variety window's OK is pressed, it reaches into the crop-management window directly to set the chosen variety. Other option windows do the same. This couples windows that should not know each other. The variety choice should still reach the crop-management window, without the variety window depending on it.

Right now CeresInVarietyForm's OK handler writes the variety with WriteVariety. It then looks up CERESInCropManageForm through WindowRegistry::find by name and, if that window exists, calls setVariety with the PlainDecimal number and the trimmed name. That means this file has to know the crop-management form's type and its public setter. The soil, nitrogen, irrigation, sowing, experiment, site and land-cost windows follow the same lookup-and-poke pattern. I'm moving all of them onto a shared notifier object that emits signals. The receiving window connects to those signals in its constructor.

For the variety window, the lookup becomes an emit of notifier().varietyChosen with the same two arguments. I'm keeping the ordering: the write comes first, the emit happens only if guarded succeeds, and close() comes last. If the crop-management window isn't open, nobody is listening, which matches the old null check. CERESInCropManageForm has to connect varietyChosen to setVariety. A test should confirm that an open crop-management window receives the number and trimmed name after OK.